Level 4 encryption in the command-line tool is meant for secrecy, but it does not give back what went in. Line ends are rewritten on the way in and again on the way out, so a file with CR LF, lone CRs or binary content comes back different, and the text around the block changes too. Level 4 should seal any bytes exactly as they are, and decrypt should write exactly those bytes and the surrounding text as received, whatever `--crlf` says. Levels 1 to 3 must keep their current line-end behaviour, and the help text should describe both accurately.

Right now `readInput` always goes through `appendWithCrLf`, so every line feed not preceded by a carriage return becomes CR LF as the input streams in. `encryptStrong` uses the same reader, so the strong cipher seals the normalised text, not the user's bytes. On the way back, `decrypt` reads the whole input the same way before it even knows which road it takes. After a Good strong verdict it calls `toLf` unless `--crlf` is given. A file that had CR LF comes out with LF. One with lone LFs survives only because the two conversions happen to cancel. The text before and after the block is rewritten as well. For a level meant to carry arbitrary data, that is wrong.

The fix I want is for `readInput` to take a flag saying whether to normalise line ends. The legacy `encrypt` passes true and keeps its exact current behaviour, including the checksum limit and the room for the block head. `encryptStrong` and `decrypt` pass false and get the bytes raw. In `decrypt`, once `containsStrongBlock` has picked the road, only the legacy branch needs the CR LF form. So I normalise there, just before `decryptInPlace`. The final `toLf` then applies only when the road was not strong.

One option would be to keep reading with conversion and try to undo it on the strong road, but that is lossy: after the fact there is no way to tell an original CR LF from a converted LF. Another would be to read raw and build a converted copy for the legacy reader. That holds a long text twice, which the reader was written to avoid. So I add `toCrLf`, which converts a whole string in place. It first counts the lone line feeds and returns early if there are none. Then it grows the string by that count and walks backwards with `memrchr`, moving each segment once and putting a CR in front of each lone LF. The edge cases to get right are a line feed at offset 0, which counts as lone, and a CR LF that must be left alone. Chunk boundaries no longer matter here, unlike the `last` byte that `appendWithCrLf` tracks.

The strong detection itself, meaning a block known by its content even when its "4" mark is damaged, replaced or preceded by another mark, is decided by `containsStrongBlock` in the cipher code. In this file I only reword the comment at the branch to say so and describe it in the exit-status help. That detection matters here too: a damaged strong block must not fall through to the legacy reader and print garbage.

The help text needs several updates. The encrypt output size at level 4 is base64 in lines of 76, about 1.37 n + 190 bytes, 190 for an empty text. `--crlf` applies to levels 1 to 3 and level 4 ignores it. A paragraph states that level 4 is byte-exact. The refusal list gains the level 4 password minimum of 12 and limits the text-domain checks and the 86,956,520-byte checksum cap to levels 1 to 3. I also reflow "counts as CR LF" onto one line, which the help test's needle has to follow.

Tests should cover these cases:
- All 256 byte values plus mixed CR, LF, CR LF and non-UTF-8 bytes sealed at level 4, opened both by the library and by `vlq decrypt`, compared byte for byte.
- A mailed copy with LF line ends, decrypted with `--crlf`, which should return the plain text and the surrounding bytes unchanged.
- A level 2 round trip, showing that the legacy path still normalises the text around its block and honours `--crlf`.
- New help needles for the reworded sections.